Detecting quoted document parameters only recognizes double quotes, and each spot does it by hand. A document stored in single quotes, or one holding escapes, is misjudged. It may be taken for a file instead of the default text, or be quoted a second time. Both functions should read quotes the way Apache does.

Right now DocumentType decides a document is quoted only when it is at least two characters long and both its first and last characters are '"'. It then compares the inner substring with the standard text, but never reads escapes inside that substring. So 'Forbidden here' in single quotes, or a standard text holding \" or \\, does not match and comes back as "File". DocumentParameter has the same blind spot: it returns the trimmed text as-is only when it starts with '"'. A single-quoted document falls through to QuotedParameter and gets wrapped again.

The shared quoting helpers now follow Apache's word rules, so I use them here instead of copying another rule inline. IsQuotedWord checks for an opening and closing quote of either kind. UnquotedParameter gives the value Apache reads, and OpensQuote covers the leading quote character. Tests should pin these cases: a single-quoted standard text reads as "Default", an escaped standard text matches, and a single-quoted row document is returned unchanged.